A gradient can be given any number of colours, but the gradient shader draws only a fixed number of them (64, as MAX_COLORS in the gradient shader's Python side says). Past that, the extra colours are kept and simply not drawn, with no sign of it. Users should get a UserWarning when setting colours, at construction or by assignment, makes a gradient hold more colours than the shader draws. The warning should fire only on the transition, not on every repeated per-frame assignment of an already oversized list, since warnings are costly.

Today both paths that set a gradient's colours call gradient_update_colors directly: set_colors after swapping in the new raw_colors list, and gradient_init_values when the assignment is not superseded. That function stores every colour in self->_colors, so a long list is kept whole. Nothing tells the caller that the shader's colour arrays stop at MAX_COLORS, 64 per the shader module, and colours past that point vanish without notice.

I'll put a small wrapper in front of gradient_update_colors and route both call sites through it. The wrapper records whether the current _colors size fits the 64-colour limit, runs the update, and warns only if the gradient fitted before and does not fit now. The alternative, warning on every oversized update, would be noisy. A list reassigned every frame would warn each time, and PyErr_WarnFormat costs several times the update itself. The "was fitting" test also covers a fresh gradient, whose _colors are probably empty at init, so construction with too many colours warns once. Using PyErr_WarnFormat with stacklevel 1 lets a warnings filter set to "error" turn the warning into an exception. Its -1 then propagates as a failure of the setter or of __init__, which is acceptable. I'll keep the 64 as a named constant with a comment pointing to the Python-side MAX_COLORS, so the two stay in step.

Tests should pin down several cases. Exactly 64 colours gives no warning. 65 at construction warns once, with the count in the message. Reassigning an oversized list stays quiet. Dropping back to 64 or fewer and then exceeding the limit again warns again. Under an error filter, the assignment raises.